The command-line help and option handling for the ephemeris, render and info modes and the top-level usage are each written out by hand, and they have drifted apart. The top-level usage, for example, omits --precise for --ephemeris, and the --render help keeps its own copy of the layer names. Exit codes are also defined separately in each mode, under different names and sometimes as bare numbers. I want one shared description of the options and one set of exit codes, so that every help text and every error matches what the program actually accepts, and users see the same behaviour in every mode.

Today the render mode has a hand-written kRenderUsage string that spells out every option and lists the layer names: grid, boundaries, figures and so on. The file also defines its own kExitDrawFailed, kExitBadOption and kExitMissingCatalog. It parses with a private TakeValue helper that accepts either "--name=value" or the next argument, and walks a long chain of if-blocks that each end in continue. The info mode does the same with kExitBadInput and kExitNoCatalogue. The ephemeris mode returns bare 2 and 1. The top-level kUsage repeats all of this a fourth time, and it has already gone stale: it has no --precise for --ephemeris.

The cause is that no single place says which options exist, which mode takes them, or what their arguments look like. I could keep TakeValue and just fix the texts by hand, but that only resets the clock on the same drift. Instead I'll match arguments against the shared option table with MatchOption, restricted to Only(Mode::Render) and to the General and Own kinds. The if-chain becomes a switch on match.row->id, and ModeUsage(Mode::Render, ...) builds the help from the same rows the parser accepts. Each mode then keeps only a short "about" paragraph. For render, I'll build that paragraph from LayerSwitchNames(), so the layer list can't fall behind the real switches.

The exit codes move into one shared header that every mode includes. Render's kExitDrawFailed becomes kExitFailed, kExitMissingCatalog becomes kExitMissingCatalogue, and the literal 0 returns become kExitOk. The numbers must not change: scripts depend on 1 for a failed draw or write, 2 for a bad option and 3 for a missing catalogue. I need to check that the shared values really are 1, 2 and 3. The info and ephemeris modes switch to the same names. Console's kUsage needs rebuilding from the table too, and it no longer needs ChartOptions.h or cstring.

Some edge cases need care. When an option is the last argument with no value, the row still matches with an empty value. Every case that needs a value already tests for that and reports its own message, for example "--size needs WIDTHxHEIGHT...", and I'll keep that. An argument that matches no row keeps the old wording: "unknown option X for --render" if it starts with "-", otherwise "unexpected argument 'X' for --render". The table may list rows of these kinds that the switch doesn't handle, so I'll add a default that does nothing. Help still returns at once, before any later option errors. The check that --page applies only with --print stays after the loop.

One detail needs a look. The old render help explained the --size default of 1600x1000 and the --page default of 2480x3508, A4 at 300 per inch. The new about text drops that, so the table's descriptions for --size and --page should carry it, or users lose it.

Tests should cover these points:
- Both "--size WxH" and "--size=WxH" set the screen size.
- A trailing "--size" gives the size message and exit 2.
- An unknown "--foo" and a stray word give their exact messages.
- "--render --help" exits 0 and prints every name from LayerSwitchNames().
- A failed write still exits 1 and a missing catalogue still exits 3.
- For --info and --ephemeris, "--help" still prints usage, and bad input still exits 2.
- Ephemeris --json still works.